On Linux the tray icon can only be created through the XEmbed system tray, which not every desktop provides. Tray creation should have one general entry point that can pick a suitable backend. XEmbed should remain one such backend, and bad icon images should still be rejected.

Right now the XEmbed source file defines `create_tray_icon` itself. It checks that `icon_rgba` holds exactly 32 × 32 × 4 bytes, returns an `Error` if not, and otherwise wraps a raw `new XEmbedTray` in a `Result`. That welds the public entry point to one backend. I want the general `create_tray_icon` to live in a place that can choose between backends, probably with XEmbed as one of them. So this file should only offer an XEmbed-specific factory that returns the tray directly, built with `std::make_unique`. That needs `XEmbedTray`'s constructor to be public, which I still need to confirm.

The size validation has to move to the general entry point rather than be dropped. Every backend expects the same RGBA buffer, and checking once before dispatch keeps the error message consistent. I also need to declare the new factory in the shared header and add the dispatcher. Tests should pin down that a wrong-sized buffer is still rejected no matter which backend would be chosen.